The loop's two GUI frame lambdas are only reachable through an SDL renderer. One draws the overlay and toast, the other draws the overlay, panel and toast. So the widget order and the panel's returned actions cannot be checked without a window. I want both frame compositions callable and testable on their own, with the same output.

Right now `Loop::draw_gui` passes a lambda to `gui->draw` that calls `show_performance` and then `performance::feedback`. `draw_panel` passes a lambda that calls `show_performance`, captures `host.panel.show(...)` into `actions`, and then calls `feedback`. Both compositions live inline next to the SDL renderer, so only the full loop exercises them. I'll move each into a free function in namespace desktop that takes a `gui::Ui` plus the state it reads. The lambdas then become one-line calls. This is better than a single function with a panel flag, because the panel variant needs mutable `LoopState`, `PanelHost`, `Scene` and the devtools pointer, while the overlay variant only reads state.

The panel version has to return `panel::Actions`, so `draw_panel` still assigns `actions` inside the lambda and keeps its redraw logic. `renderer_name` is a `const char*`, which converts to `std::string_view`, and the header declaring the panel helper needs `<string_view>`. Tests should pin down the call order: overlay, then panel, then toast. They should also check that the toast shows only when present and that the panel's actions pass through unchanged.